When the inference element receives a stream of buffers whose surface colour format the pre-processing cannot read, it posts the same warning on the bus for every buffer and floods it. Report it once per run instead. Such buffers should still pass through unchanged without results, and later readable batches should still be inferred.

Today `QvInferEngine::input` maps the buffer and checks `qv_preprocess_supports` on the first surface's `colorFormat`. When that fails, it calls `QVINFER_WARNING(STREAM, FORMAT, ...)` for every such buffer, so a steady stream of BGRx input produces one bus warning per buffer. The buffer still goes on without a plan, and that part is fine. I will keep a `format_reported` flag in `st_`, warn only while it is unset, and then set it. Dropping the message to a debug log would hide the problem from applications, and rate-limiting by time adds state that has no clear benefit here. A later, different unsupported format in the same run is not reported again. That follows from keying the flag to the run, not to the format.

The flag must be cleared when a new run starts, so that a restarted pipeline warns again. I still need to check whether `st_` is reset on stop/start or whether I have to clear the flag explicitly. The test should send three unreadable batches and expect exactly one report. Next, a readable batch should still be detected with no new reports. Then restart and repeat, and the warning should appear once more.